When an update is available, the editor shows a banner floating 14 points below the top, centred in the window. In a narrow window, such as a tiling window manager's column, the banner sits over the top bar's gear, Export and save controls and hides them. In a window narrower than the banner itself, it runs off both sides and its button goes off screen. The banner should never cover those controls. Where it would cover them, it should drop below the top bar, still centred. In a very narrow window it should shrink, cut its texts short and keep its button visible.

Today `placeBanner` does one thing. It moves the banner to the horizontal centre at `EditorLayout::bannerTopPadding` from the top, and the banner keeps whatever size its own layout gives it. The banner is raised above the top bar. In a root where the centred banner overlaps the settings gear or the export controls, those controls are hidden. If the root is narrower than the banner's content, the banner extends past both edges and its button can't be reached. It gets re-placed only when the banner itself resizes or is updated, or the view relayouts. That is not enough once its place depends on where the top bar's controls are laid out, because those can move or resize on their own, for example when the save button's label changes with the format.

Sizing and placing should stay separate. A new `fitBanner` caps the banner's maximum width at the root's width less `bannerSideMargin` on each side, with a new constant of 14. It then resizes the banner to its size hint bounded by that maximum. For the texts to actually shrink, the banner's labels need to be able to get narrower than their text. So the label helper in the banner's file switches to a label with a zero minimum width hint that paints an elided string. Without that, the layout's minimum size would win and the cap would do nothing.

For placement I compute the union rect of the gear and export controls in the view's coordinates. If the centred top position intersects it, the banner moves to just below the top bar's bottom plus the same padding. I check intersection rather than comparing widths against a threshold. The controls' widths vary with the format name, and the banner's with its state texts, so a measured rectangle is more honest than a guessed breakpoint. To follow the controls when they move, I install the view as an event filter on the settings button and the export controls, and re-place the banner on their Move or Resize events. This needs the top bar to expose `exportControls()`, which still needs checking. `fitBanner` also runs in `updateBanner` and `relayout` before `placeBanner`. The existing test that checks the banner exists now has to show the window, since the controls' geometry only settles once the window is laid out.

Tests should cover several widths: 420 (narrower than the content), 636 (an i3 column), 800, 920 and 1280. For each, across every install state, they should check whether the banner is at the top or below the bar, that it stays centred within a point, that its button stays within the root, and that it never intersects the gear, Export or save. They should then change the width and check it again. One more test should widen the export controls and expect the banner to make way.